The e2e host's page server binds and starts serving inside its constructor. There it throws when it cannot listen, and it ignores whether the server ever ran. The host should fail cleanly at startup instead, exit non-zero, and say which server did not run.

Today the PageServer constructor binds to any loopback port and throws a runtime_error if that fails. It then starts listen_after_bind on a thread and waits with test::wait_until until is_running, but it never checks whether the wait succeeded. If the server ends without running, or never starts within kPatience, the constructor returns as if all were well. Its stop would later end nothing, and the join could hang. A throw from the constructor of a function-local static in main is also an awkward way to report failure.

I am moving the binding and serving into a start() that returns Result<void> and fails with a reason: one when the port cannot be bound, one when the server did not run. The wait goes into a free run_server helper. It also stops waiting once the listening thread has ended, through a shared atomic flag, and reports is_running. The control server has the same start-before-stop problem, so it can probably reuse the helper. main must call start(), print the error, and finish(1). origin() is only meaningful after start, and the comment should say so.